Looking up a driver's field in the window report currently depends on the shared output-layer data module table for motorcyclists. That table is reopened and closed on every call. Reports should read driver data through the core person-reading path, so that the report layer stops depending on output-module state and looks drivers up the same way other code does.

Right now DriverField fetches the shared "TBMotociclista" table from tq::output::DataModuleTable. On every call it closes and reopens that table, locates "COD" equal to the code unless the code is empty, reads the field as a string, and closes the table again. That ties a reporting helper to the output layer and to a table object shared with other code. Any caller that happened to have that table open loses its state. I want the report to call tq::core::ReadPerson with Person::Driver and the code, and return the record's Field(field) value, or an empty string when nothing comes back.

Mirroring the table logic locally would keep the output dependency, so I'd rather route through the core reader. The empty-code case now depends on ReadPerson, and I still need to check that it returns nullopt for an empty code and for an unknown code. A test should check three cases: a known driver gives the expected field value, while an unknown code and an empty code each give an empty string.